The four prompt lines on the tvlist update panel ("首先请确定您已经连接到互联网上" and the three that follow) are written out by hand in the activation text table. The update code probably restores its own copy of these lines when it finishes. The two copies can drift apart, so the panel could show different wording before and after an update. Both places should use a single source of truth.

Right now `activationTexts()` holds the entries `Update_Prompt1` through `Update_Prompt4`, each a `P::Caption`. Each entry repeats its Chinese string literal twice, once per text column. The online update flow resets that panel to its resting lines after it runs, and it probably carries its own literals to do so. That means the same four sentences live in two places. Anyone who edits the wording in one place and forgets the other gets a panel whose text changes after an update finishes.

My plan is to put the four lines in one array in the online update texts header and have both sides read from it. The table entries will point at `updatetexts::DefaultLines[0..3]` in both columns, with a short comment saying these are the same lines the update puts back. I'd rather keep the lines owned by the update module than have the update code reach into the activation table by key name. The panel text belongs to that feature, and a header dependency is simpler than a lookup. The array elements have to be usable where the table currently takes string literals, so I need to check their type matches the `ActivationText` fields. The update code's own reset path also has to move to the shared array. A test should check that each `Update_PromptN` caption equals `DefaultLines[N-1]` exactly and that the table still has all four entries.